Showing a report preview currently means building the preview form by hand and filling it with pages. Nothing does this for the two real callers. The label print job should open the modal preview with its own caption and buttons, starting on page 1. The designer should be able to prepare a template and show the result captioned with the report's name. If preparation fails, or it produces no pages, the user should get an error or notice message instead of an empty or broken preview window, and the caller should get a failure result.

The preview tests so far work on `TfrPreviewForm` as a widget. They cover navigation, find, export and printing through the script that answers file, print and message dialogs. Nothing ties the form to the places that need it. The label print job already has prepared pages and only needs them shown modally. The designer has a template, which has to be prepared into pages before anything can be shown. Each caller would otherwise set up the form, the caption and the error handling on its own.

I want two entry points, probably declared in a `ReportPreview.h` next to the form. One takes a report and prepared pages and shows them. The other takes a template, parameters and preview options, prepares the template, and shows the result. Options built from the template carry the designer's caption, which is "预览 - " followed by the report name. The print job path gets "条码标签打印预览". Both return 0 when the preview is accepted. I am not adding a new kind of form. The existing `frPreviewForm` stays the single dialog, so the scripted dialog hook and the child-widget lookups in the tests keep working unchanged.

The edge cases are in the preparation path. A band can name a dataset that does not exist, such as `frDBDataSet9`. Preparation then fails, and the user should see one "错误" message that mentions the bad name. A template with no pages builds nothing, and that should give one "提示" notice. In both cases no preview dialog may open and the call returns -1. Those messages have to go through the same message service the script intercepts, not through a bare message box.

To build a template in the test I use the report-building helpers from `ReportBuilder.h` under `mirel::engine::test`. They give a 216 by 144 page with a master-data band whose `FormatStr` of "4" means four empty records. On that band sits a memo showing "No. [LINE#]". This checks that line numbers reach the shown pages. It also checks that find works on a prepared report and not only on hand-made pages.

The test should pin these down. The label path shows exactly one `frPreviewForm` with its caption, and the counter reads "1/7" for seven pages. The designer path gets the report-name caption, and finding "No. 3" lands the counter on "3/4". The failing dataset and the empty report each return -1, open no dialog, and show exactly one message with the expected caption. The script is cleared between cases so each count stands on its own.